The region and site dialogs (Add/Edit Region, Add/Edit Site) keep their candidate in the site table's shared scratch record, and the name-uniqueness queries read it from there. While a dialog is open, or between its OK and the end of its run, a tick can rebuild that scratch record for a logger seen for the first time. The dialog's edits and its clash check then act on the wrong data. Each dialog should hold its own record, and the region and site name queries should check the candidate from that record. Callers that pass no record should keep today's behaviour.

Right now RegionNameQuery and SiteQuery always take their candidate from table.scratch(). They compare its name against every record in the table and skip editedSlot. Sequencer::EvConnectionEvent answers CE_RegionNameQuery and CE_SiteNameQuery by calling them with only table_ and editedSlot_. The record commands in the site view clear the scratch record and hand it to the dialog. Anything else that rewrites the scratch record during the dialog's run, such as a tick that takes a new logger's set-up, changes what the dialog shows and what the query checks. That is the cause.

I'll give both queries a third parameter, a const SiteRecord* that defaults to nullptr, and fall back to the scratch record when it is null. Existing callers and tests keep compiling and keep behaving as before. The Sequencer gets a queryRecord_ pointer with a setQueryRecord setter, next to setEditedSlot, and passes it through on both events. I'm choosing this over having the dialog copy its candidate into scratch before each query. That copy would still race with a tick, and it would keep the shared record as the source of truth. The Sequencer only borrows the pointer, so the caller has to keep the record alive and set it back to null afterwards.

On the site-view side, a small scoped guard owns the record and sets and clears both the edited slot and the query record. On Add, the table still creates records from scratch, so the lent record is copied into scratch right before CreateRegionRecord, with nothing running in between. beginEdit and mergeEdit have to take the lent record. Tests should cover two things. First, a new logger's set-up read under an open Edit Site survives next to the operator's fields. Second, own-name and own-serial are still not clashes, while another site's name is.